Publishing a world's outputs finds the summary to print by searching the outputs for an entry named "summary.txt". If a world leaves it out or misspells it, the run prints an empty summary and gives no warning. Every world should be required to supply its summary.

At present, LabShared::Publish takes one list of name/text pairs and writes each of them out. As it loops, it keeps the text of the entry named "summary.txt" and later prints that text after drawing the plot. The summary is therefore only a convention inside the list. If a world omits it or misspells the name, the build still succeeds, nothing is written under summary.txt, and the printed summary is blank. If a world supplies it twice, the last copy wins without notice.

I will make the summary its own first parameter. Publish will write it to summary.txt itself and then write the remaining outputs. The compiler then enforces the requirement, and the name-matching loop is no longer needed. I could have added a runtime check for a missing entry instead, but that only turns the silent blank into a later error.

Both callers have to change. SimWorld::Finish and KernelWorld::Finish will pass SummaryText or KernelSummaryText first and drop the "summary.txt" entry from their lists. The header comment needs updating too. One edge case remains: a caller could still put "summary.txt" in the list and overwrite the file. A test should confirm that summary.txt contains exactly the summary text and that the same text is printed.